Syncing staff to Jira handles one employee at a time: each lookup, creation, group add and deactivation waits for the one before it. Large staff lists take far too long. The creation pass and the leaver lookups should be able to run for several employees at once. Stop signals, run-log failures, lock loss and state failures must still halt the run cleanly, with one recorded reason and the employee where it stopped. The counts and error lists must stay correct, and a Jira rate-limit wait should still be respected.

RunContext::Stopping checks, in order, a stop signal, a failed run log and the state folder's lock. It writes stop, stopSignal, lockFailure and stoppedAt one after another with no guard. StateFailed does the same for stateFailure. That works on a single thread. Once the creation pass and ReadLeavers run across workers, two workers can both see stop as kNone, both decide, and overwrite each other's reason or stoppedAt. StepFailed also pushes into lists.StaffError from any thread.

I keep the cheap detection outside any lock: read the signal, the run-log state and CheckLock, and pick a reason into a local. Only when there is a reason do I take the `stopping` mutex and re-check stop, so the first worker to get there wins. Then I fill stopSignal, lockFailure and stoppedAt, and set stop last. Since stop becomes atomic, a worker polling it without the lock sees a reason from Stopping only after the fields beside it are written. StateFailed takes the same mutex so the two paths cannot interleave. I don't lock the whole of Stopping because every step calls it, and CheckLock would serialise the workers. For StepFailed, the error goes through NoteWorkerError from the new workers header first. The plain push_back happens only when that helper declines the error, probably because the call is on the run's own thread. That helper still needs a look.

Tests should race several workers into a stop and check that one reason is recorded together with its matching fields. They should also check that errors raised on worker threads all reach StaffError.